The main window tests are not dependable. The paste check can pass before Wine has even delivered the paste. Fixture helpers and state cannot be reached from code outside a test body. Teardown drains leftover messages with its own loop instead of the shared pump. The tests should wait on real evidence and share one way of draining messages.

In the fixture, SetUp and TearDown sit under protected, along with whatever else follows. TearDown destroys the entry dialog and the main window, then empties the queue with a bare PeekMessageA/PM_REMOVE loop to drop the quit message. The tests already call a Pump() helper for the same job, so I make teardown call Pump() too, keeping the comment about the quit message. That gives one place that decides how messages are drained. I still need to check that Pump() removes everything, quit included, and does not stop at WM_QUIT. I also make the fixture's section public so helpers outside the test bodies can reach its members, probably including the dialog-driver helpers.

The paste test currently does one Pump() after the Ctrl+V key events and expects an empty item box. That result cannot tell a refused paste from one that has not arrived yet. So I put the paste first and type '7' after it. That key queues behind the paste, so once '7' shows up the paste has been handled. The test then loops with Pump() and Sleep until '7' appears and expects exactly "7". That pins down both behaviours: typing reaches the item box, and the paste leaves nothing behind.